A teleport reaches the hero and the map events through a global table of optional callbacks, which the hero and the map have to fill in. If any slot is left empty, that step of the teleport silently does nothing. Teleport should instead go through the same single host interface that the rest of the game and the tests already use, so the wiring is always present and can be replaced in tests.

Right now the header declares TTeleportActions, a struct of four std::function slots (LeaveVehicle, PlaceHero, FaceHero, RefreshEventPages), plus an extern global of that type. Perform() null-checks each slot before calling it. Some other code probably has to assign these slots, and a missing assignment means the hero is never placed or turned, with no sign that anything went wrong. The host object (LcfgHost()) already covers messages, test play and encounters. It is simpler to give it HeroLeavesVehicle, PlaceHeroAt, TurnHero and RefreshEvents and let Perform() call those directly. That keeps one seam in place of a second parallel table.

With the struct gone, this header no longer needs <functional>. In the source file I need to drop the global's definition and replace the local FacingDown constant with TDirection::Down. Any remaining code that assigns TeleportActions still needs finding and removing. A test should install the test host and check the call order and arguments: leave vehicle, place at the area's parent map, turn down, set the switch, then refresh.